The text-mode `check` tests for a single file repeat the same few steps in each test: write a document, run `check` on it, compare the exit status and the one printed line, and sometimes confirm that stderr is empty. Each new case means copying a whole test body, and the unsupported-version case sits apart from its siblings. I want the single-file cases together, where each one is just its inputs and expected outputs. Every current case should stay under its current name and assert exactly what it asserts today. The multi-file and empty/binary tests should be left alone.

Right now `CheckText` has seven `TEST_F` cases that check one file each. They differ only in the file name, the document text, the expected exit code, the expected stdout line and whether stderr is checked. Each one calls `writeDocument`, runs `runKivo({"check", file})`, then uses `EXPECT_EXITED_WITH` and `EXPECT_EQ` on `r.out`. The first three (the two accepted documents and the missing-title rejection) also assert `r.err == ""`. The orientation, malformed-XML, HTML-root and unsupported-version cases do not. The unsupported-version case is further down the file, after the multi-file tests, so the related cases are split up.

I plan to turn these into a value-parameterized suite. A plain struct holds the name, file, document, exit code, expected line and a flag for whether stderr must be empty. A `TEST_P` on a fixture derives from both `KivoCLITest` and `WithParamInterface`, so `writeDocument` and `runKivo` still work. A table of cases is fed through `ValuesIn`. I considered a helper function called from each existing `TEST_F`. That would still leave seven near-empty test bodies. A table makes adding a case a one-line change and keeps all expectations visible together. The tests that check several files, or look at more than one line, stay as `TEST_F`s because their shape is different.

I want the conversion to be behaviour-neutral, not a quiet tightening. That is why the stderr check is a per-case flag and not always on. Only the three cases that checked stderr before get `quiet = true`. Whether the other cases really print nothing to stderr is something I don't assert here. The comment about item 7 being registered twice moves with the flyer entry. The inline storefront document for version 3 goes straight into the table as a raw string.

Naming needs care. I give the instantiation a name generator that returns `info.param.name`, and I reuse the old test names, which are already valid identifiers. Duplicate or non-alphanumeric names would break registration. The fully qualified names change: the prefix becomes the `CheckText` instantiation and the test is `CheckTextOneFile.PrintsItsLineAndExitStatus`. Any `--gtest_filter` patterns that target the old names probably need a look. The `document` field is a `std::string` built from globals like `weeklyV2` and `missingTitle` during static initialization of the table. If those globals are `std::string`s defined in another translation unit, initialization order could leave them empty, so I should check where they come from.

In the JSON test file, the per-field error assertions get the same kind of consolidation. An `expectError` helper takes domain, case, payload, message, line and column. As a result, the orientation case now also pins its domain and message, and the missing-title and malformed-XML cases are compared field by field as before. The malformed-XML test keeps its extra check that the payload's first element is an integer.

After the change, the suite should list the same seven single-file scenarios under their old names. Each one should assert the same exit code, the exact stdout line (including the em-dash bytes and the line/column suffix), and an empty stderr only where that was checked before. The multi-file ordering tests and the empty/binary rejection test should run unchanged.